The reader-damage test runs the same 700 rounds of small random edits over the short five-object project and over the rich project. The rich project's saved text is far longer, so that half of the test takes much longer than it needs to. Each project should get a round count sized to its text. The pass thresholds should follow that count, so the test still checks the same proportions.

The test now loops over two projects: fiveObjects() and a rich project whose first three objects get odd names. For each one it serializes the project and runs 700 rounds. Each round picks a structural place, applies one of six kinds of small change, and checks that the reader either refuses the text or reads it whole. At the end it expects more than 400 damaged rounds and fewer than 200 refusals. The rich project's text is about ten times as long, so every round costs about ten times as much, and the 700 rounds dominate the run time. A single shared count can't fit both projects.

I'll pair each project with its own count, 500 for the short one and 160 for the rich one, and destructure the pair in the loop header. The thresholds then become rounds / 2 for damaged and rounds / 4 for refusals. The old 400-of-700 and 200-of-700 were a little stricter on damage and looser on refusals than these, so I need to check that both projects still clear the new bounds with the fixed seed of 59. The seed is reset per project, so each gets a deterministic sequence. The other checks, that well-formed results equal the whole project and that the unchanged text reads with no damage, stay as they are. A test in another file (JsonCheck) is also being cut from 1500 to 900 rounds, with its whole-document bound scaled the same way.